A rollback deletes every record stored after the chosen moment, and nothing can undo it. Before anything is deleted, the database should be copied aside, and the user should be told where the copy is. Afterwards the user should see how many records went and where the earlier state is kept. If the copy cannot be written, the rollback should stop with nothing deleted.

Right now TRollbackWindow::Run asks RollbackQuestion(moment_). Then, inside a TWaiting and a TProgressScope for kRollbackScanning, it calls APSDeleteRecordsAfter and returns the count. No copy is made and nothing is reported in the window itself. I'm moving the dialog onto a TRollback object so it shares the rollback steps with the command-line rollback. That object builds the question with the copy path, writes the copy with WriteCopy, and only then calls Delete. The copy step reports its own progress. Delete runs only when WriteCopy succeeds, so a failed copy leaves every record in place.

The message has to appear after the waiting cursor and the progress window are gone. So I scope TWaiting and the progress objects in an inner block and call ShowMsg after it. It shows ResultText or FailureText depending on whether a count came back. Run returns nullopt both when the user says no and when the copy fails.

When no record is later than the moment, TRollback makes no copy. In that case the question and the result should match the plain forms, with no path in them. Tests should pin down the exact question text including the path, that the file is absent after a "no", the result message after a "yes", and the zero-record case.